The help for the command-line option that puts a 2D composite part above the symbol never says how it relates to --set Composite=TEXT. Users cannot tell whether the two are the same, or whether %XX escapes in TEXT are decoded. The help should say so.

The option's description says what TEXT is: GS1 element strings with application identifiers in brackets. It lists the hosts that can carry the part and how CC-A, CC-B or CC-C is picked, ending with the note about Link2D=ldCCC. It says nothing about --set Composite. That property probably decodes %XX escapes in --set values, while this option takes TEXT as typed. A user who knows one form has to guess about the other. I will end the Link2D parenthesis with a semicolon and add one continuation line. It says the option is the same as --set Composite=TEXT, but that TEXT is used as it is, with no %XX decoding.

Before writing that, I still need to check in the parsing code that the option really skips %XX decoding. The new line must keep the same indentation as the other continuation lines and stay within their width. If a test compares the help output, it needs the new line. That test should pin down the wording and the claim that the option and --set Composite give the same symbol when TEXT has no % sequences.